The overwrite policy for existing output files is worked out twice: once when deciding whether to convert, skip or stop, and again when checking whether conversion over an existing file happens silently. Each place reads the same four settings in the same priority order and repeats the "none set means overwrite" default. If one copy changes and the other doesn't, the two answers can drift apart, so a file might be reported as silently overwritten when it was actually prompted for or skipped. The priority order should be defined once, and the current behaviour should stay exactly the same.

Today OverwriteDecision checks AlwaysPrompt (default true) first. If it is set, it asks once with a Yes/No/Cancel box, and the first answer is kept in bAsked and remembered for the rest of the run. Otherwise it goes through AlwaysOverwrite, NeverOverwrite and CancelAll in that order and falls back to Convert. OverwriteIsSilent repeats the same chain in its own form: under AlwaysPrompt it is silent only after a Yes. AlwaysOverwrite is silent. Otherwise it is silent only when neither NeverOverwrite nor CancelAll is set, which is the implied "none set means overwrite" default written negatively. The two encodings agree today, but nothing ties them together. That second negated expression in particular is easy to get wrong if a new option is added or the order changes.

I'll pull the precedence into one small enum, with values for prompt, overwrite, never and cancel-all, and one function that reads the flags in the existing order and returns the first one set, or overwrite when none is. OverwriteDecision then becomes a switch on that value, with the prompt branch unchanged. OverwriteIsSilent reduces to "the policy is overwrite, or it is prompt and the remembered answer was Yes." I considered caching the policy for the whole run, since the first prompt answer is already remembered. But that would change behaviour if settings are edited mid-run, and this is meant to be a pure restructuring, so the flags are still read on every call.

Edge cases: with no flags set and AlwaysPrompt explicitly false, the result must still be Convert and silent. That is the default branch the old negated expression encoded. When several flags are set, the earlier one in the order wins, exactly as before; for example, AlwaysOverwrite beats NeverOverwrite. The switch covers every enum value, but I'll keep a trailing return of Convert after it so that every compiler accepts every path as returning a value. The MessageBox text, title, buttons and default IDNO stay identical. Callers probably don't need to change, since both signatures stay the same, though I'll check nothing else reads these four settings independently.

A test should pin down the full truth table. For each combination of the four flags, the decision should match the old chain and the silent flag should match it too. That covers the no-flags-set default of Convert plus silent, Never giving Skip and not silent, and CancelAll giving Stop and not silent. Under prompt, the dialog should appear only once per run, a Yes should make later calls silent, and a No or Cancel should not.